Rectangle arithmetic is written out by hand in several places: the region converter, the masked frame, the crop, the frame converter and the share session. Each place computes widths, emptiness, overlap, containment, area and even-edge alignment its own way. The copies already differ. The session rounds odd edges up in 32 bits, while the converter and masked frame deliberately widen to 64 bits so that an edge of 0xffffffff does not wrap to 0. I want one shared definition of these operations, used everywhere, with the same results as today's careful versions. Later work, such as joining overlapping changed rectangles, can then rely on it.

In this file every function does its own rectangle maths. `copy_rect` guards its width with `x1 > x0 ? x1 - x0 : 0` and separately checks `y1 <= y0`. `paint` already calls `region.empty()` but then subtracts `x1 - x0` itself. `MaskedFrame::update` carries a local `up_even` lambda that adds 1 in 64 bits and clears the low bit, then clamps all four edges to `w` and `h`. `copy_outside` spells out the strict four-way overlap test. `RegionCrop::crop` subtracts edges for `rw` and `rh`. The converter holds the same `up_even` lambda, and the session holds its own `down`/`up` pair. That `up` computes `v + (v & 1u)` in 32 bits, so it probably wraps to 0 at 0xffffffff. The maths is scattered, and that is how the copies came to differ.

I will give `capture::Rect` the operations and use them here: `width()`, `height()`, `overlaps()`, and `aligned_even(w, h)`. `aligned_even` must reproduce the existing update logic exactly: round x0 and y0 down to even and clamp them to the limit, then round x1 and y1 up to even in 64 bits and clamp them. That keeps an edge of 0xffffffff landing on the limit instead of 0. The session also needs `contains()`, `area()` and `scaled()`, and the tests use `whole()` and `clamped()`. I could keep the lambdas and only share `empty()`, but the converter is about to join overlapping rectangles. Its join has to agree byte for byte with the alignment the masked frame uses, so a single definition is the point.

Each call site needs care at the edges. In `copy_rect` I check `empty()` first and only then take `width()`. That way `width()` never sees x1 below x0, whether or not it clamps itself; that part of the Rect code still needs a look. `overlaps()` must stay strict, so rectangles that only touch edges do not overlap. Otherwise `copy_outside` would split pieces that used to be copied whole. In `crop`, the invariant already guarantees at least 2×2 before `width()` and `height()` run, so their values cannot change. `paint` keeps its bounds invariant ahead of the `empty()` early return. The session's `aligned_even` is passed `output->width & ~1u` and `output->height & ~1u`, as its old limits were.

Tests should pin `aligned_even` on odd edges, on edges beyond the limits, and on 0xffffffff, which must clamp rather than wrap. They should check that touching rectangles do not overlap, and that `area()` of an empty rectangle is 0. At the converter level, the new test feeds nested and repeated rectangles plus one running to 0xffffffff. It checks that the converted area equals the union of the even-grown rectangles, at full size and through both downscale cases. It also checks that the output matches a fresh whole-frame conversion. A masked-frame update with a far-out rectangle should behave as it does today.